The settings UI lets a user re-order the receivers on the device editor page by dragging a row by its handle, but no main-window test covers this. Nothing checks that a drag moves the row, that the options mode stays active during the drag, or that it ends when the drop completes. The existing tests also call showOptions and interact straight away, which is fragile because the pop-up ignores input while it fades in. The wanted outcome is a test that drags the first row down two places and confirms it ends up third, with every test waiting until the pop-up is actually open.

Today settingsPagesOpen and wizardCreatesAWall both open the settings by invoking the QML function showOptions and then act on the pop-up right away. This works for setting properties directly, such as the navigation's currentIndex. A real mouse interaction is different. The pop-up takes no input while it fades in, so any synthesized press sent too early is dropped. I'll move the opening into a small private helper. It calls showOptions and then polls with QTRY_VERIFY until the object named popupStack reports opened as true, and both tests use it. That keeps the waiting in one place, so neither test repeats the wait or forgets it.

For the re-ordering check I'll extend settingsPagesOpen instead of adding a new slot, because the pop-up is already open there and the page cycle just ran. I set currentIndex back to 0 and wait for the loader's status to be 1 (Ready). Then I look up deviceEditorList under the loader's current item, not through a window-wide search. Pages visited earlier in the cycle may still exist while they are being torn down, and a window-wide findChild could return a stale list. I take the first delegate with itemAtIndex and remember the name of the first entry in manager->rxlist().

The drag has several timing edge cases. The row lays out its columns the first time it is drawn, so I wait until the handle's parent has a positive x before I map the handle's centre to scene coordinates. Otherwise the press lands in the wrong place. A freshly loaded page also lets the list grab the first press for a short time, so I pause 300 ms before pressing. The move then goes in 30 steps of 5 pixels with 40 ms between them, 150 pixels in total, so the displaced rows can animate aside before the pointer crosses the next one. A single jump would skip the intermediate reorders.

The test should pin down three things. While the press is held, manager->inOptions() must be true, because the drag belongs to the options session. After release, the original first receiver's name must turn up at index 2 of rxlist. That is checked with QTRY_COMPARE because the model updates asynchronously. Once the drop finishes, inOptions() must be false. That asserts the manager leaves the options state when the drag completes, and it is worth confirming against the manager and QML code that this is the intended behaviour.

Beyond this file, the QML probably needs objectName values of popupStack, deviceEditorList and sequenceHandle so the test can find them. That still needs checking across the project. The rest of settingsPagesOpen, the switch to page 2 and the login, continues as before after the drag.